The main form's ID box (EditID1) is blank when it is empty, so nothing tells the user what to type in it. The search button beside it (RightButton) has no hover hint either. The box should show a hint naming part numbers and type codes. Hovering the button should say what it searches: the support portal when no product is selected, otherwise whatever the search label names. The hint should then repeat the input the user typed.

RenderDetail currently calls m_detailArea->Render() and then only sets the input-box colours and the item count. It never puts a placeholder on EditID1 or a tooltip on RightButton, even though the detail area model can hold the caption and the view state. So my plan is to take the model once and set EditID1's placeholder from Captions.EditID1TextHint. I also set RightButton's tooltip from View.SearchButtonHint, which the view-state builder composes from the hint, the search target and the contents of EditID1, plus EditID2 while that box is visible.

The tooltip includes whatever the user typed. If that text reaches Qt as-is, anything that looks like markup could be shown as rich text. That is why I pass it through PlainToolTip and do not hand the raw string to setToolTip. The builder joins the lines with "\n\r", and the escaping should keep those breaks readable. A test should check that the tooltip starts with the placeholder, then " (", the target, "):", a line break, and the typed input, both with a product selected and without one.